The veldrin-cli verbs quietly report success when their output is lost. If standard output is closed, points at /dev/full, or hits a write error, help text and the "file<TAB>N frames" result lines are dropped and the exit status is still 0. A closed standard descriptor can also be taken over by a file the tool opens. Picture arguments are checked poorly as well. `--qr` says "no such file" for a directory, and `compose --draw` accepts a FIFO or a device, which can block the tool or read a device to its end. Callers need an honest exit status and clear refusals.

Today the help paths in main, generate and compose call fputs on stdout and return kExitOk without checking anything. After each saved GIF, generate prints its result line and does a bare fflush(stdout) whose return value is ignored. Nothing looks at descriptors 0–2 at startup. So when stdout is closed, the first file the tool opens can probably get descriptor 1, and later printf output could land inside that file. `--qr` is checked only with std::filesystem::is_regular_file, so every failure becomes "no such file". `--draw` is only parsed and never checked against the filesystem.

At the very start of main I want a helper that probes fds 0–2 with fcntl(F_GETFD). Any descriptor that fails with EBADF gets opened on /dev/null, read-only for stdin and write-only for the others. If stdout was one of them, I record that fact, because /dev/null would otherwise swallow the output and look like success. Next to it I want a finish_stdout(who) that flushes stdout. It fails if stdout was found closed, if the flush fails, or if ferror is set. On failure it prints "<who>: standard output: <reason>" to stderr, using strerror of the captured errno, falling back to EIO when errno is 0. Callers map a false result to kExitFailure. For generate, a lost result line sets exit_code to failure but does not stop later jobs, and the usage text's exit-status line needs to say so.

For the picture checks I use stat rather than std::filesystem, so a directory, a FIFO, a device, a socket and a missing name each get their own message. ENOENT and ENOTDIR count as missing. `allow_missing` exists because compose treats a missing draw file like any picture that fails to load, while `--qr` must refuse it. The check only stats the name and never opens it, so probing a FIFO cannot block. On Windows I fall back to std::filesystem::status with coarser messages, and the fd guarding is compiled out there.

Tests should cover these cases. With stdout closed (`>&-`), help must exit 1 with the "it is closed" message. With stdout on /dev/full, a GIF must still be generated while the exit status is 1. `--qr` given a directory should say "is a directory", and given a FIFO it should say "not a regular file (a FIFO)" without hanging. `--draw` naming a missing file should still be accepted.